A picture file whose header states a width or height of zero (or negative) is not rejected as damaged. It then either reaches the decode-limit check and may be reported as too large, or passes on as valid. Such files should be reported as damaged.

In ReadPhotoFile, after the content type is confirmed, StatedSize fills StoredWidth and StoredHeight, and only a failure of that call yields PhotoProblem::Damaged. A header that parses cleanly but gives a zero or negative dimension goes on to WithinDecodeLimits. Whether that check rejects such sizes, and so yields TooLarge for a picture with no pixels, still needs a look. Either way, it is the wrong label or a missed rejection.

I'll treat non-positive dimensions as Damaged right after StatedSize, before the limits check. That keeps WithinDecodeLimits about size alone, and it catches the case once for every file type rather than in each type's parser inside StatedSize. I'll add a short comment on why. Tests should feed a well-typed file with a zero width, and one with a zero height, and expect Damaged, not TooLarge. A normal small file must still read fine.